The command buffer that renderers use to assemble a page grows its storage to exactly the length it needs on every append. When a page is built from many small appends, each one can reallocate and copy everything written so far, so the cost of assembling a page grows with the square of its size. Large or tall pages, such as long receipts, then take far longer than they should. Appends should be cheap on average. A configured maximum buffer size must still be respected, and a single piece larger than the storage must still fit.

Today `AddBuffer` calls `Grow(needed)` when the storage is too small, so capacity tracks the content length exactly. The current test pins this: after 1000 bytes in the default 1024-byte buffer, adding 100 bytes leaves size 1100. The ceiling test expects a 1500-byte append under a 2000-byte maximum to produce exactly 1500. Every small append past capacity therefore reallocates, and many of them make assembly quadratic.

I will route growth through a helper, `Enlarged`. It asks for the larger of what is needed and twice the current capacity. When `m_iMaxBufferSize` is set, it caps that at the larger of the ceiling and the need, so an append that already exceeds the ceiling still gets exactly its room. It also keeps the result within `INT_MAX` unless the need is larger. I keep doubling in `AddBuffer` only. `SetBufferSize` stays exact, because an explicit reservation means what it says, and the comment notes it may go past the ceiling. Growing by a fixed step would still be quadratic, so that is not an option.

Because capacity now runs ahead of content, `InitBuffer` should stop zeroing the whole storage on each reset. Otherwise every page after one long page pays to clear that long page's storage. It should clear only the new length.

The tests should pin the new behaviour. The default buffer stays at 1024 after 1000 bytes, goes to 2048 after 100 more, and reaches 4096 after two more 1000-byte appends. The length is 3100 and the last byte is intact. A fresh buffer given 5000 bytes gets exactly 5000, since that exceeds double the storage. Under the 2000 ceiling, the 1500-byte append gives 2000, not 2048. The second append then discards earlier content, sets `ContentLost`, and leaves the size at 2000. I should also review callers of `SpoolBuffer` and check that nothing depends on capacity equalling length.